Every time the window scans the document folder, it decodes each photo's thumbnail again. A photo that is only renamed, for example when it is issued as a key and later withdrawn, is also decoded anew. A thumbnail should be made once and reused until the file itself changes.

Today the window scans the document folder twice, and each scan sends every file through the decoder. The truncated-photo fixture reflects this: it loops twice over QTest::ignoreMessage, expecting the "Corrupt JPEG data: premature end of data segment" warning once per scan. Nothing between the folder scan and the decoder remembers a result, so the warning, and the cost of the decode, repeat every time.

Once thumbnails are remembered, the second scan is served from memory and the decoder runs only once for that file. If the fixture still expects two warnings, the missing second one should fail the test, so it must expect exactly one. The comment should explain why there is only one. The remembered entry has to survive a rename but be dropped when the file is rewritten. That covers a larger rewrite and a same-size rewrite with a later time. The cache's own tests should pin this down, along with bounded memory.